The FTP engine can parse replies, PASV addresses and quoted directory names, but it cannot turn listing data into stem elements. A listing arrives as raw bytes with either CR LF or bare LF line ends, and some lines are too long for one element. Listings need to come out as one element per line. Over-long lines should be split into bounded pieces, and an unfinished final line should be dropped.

The existing parsers work on server text fed byte by byte, as from a socket. The reply reader and capture are examples, plus text helpers such as FtpQuotedText. Nothing yet splits a listing file into elements. I'll follow the same shape: a small reader struct, a begin call, and a feed call per byte that returns 1 when an element is complete. The caller copies the element out then. This suits reading from a file or socket without buffering the whole listing. Where the listing is read today still needs a look, so the reader can be wired in there.

The subtle cases are line ends and the length bound. A CR has to wait for the next byte: LF makes it part of a line end, anything else makes it part of the line. Two CRs in a row must keep the second one pending. A line of exactly FTP_LISTING_LINE (198) characters followed by its end is one element, not that element plus an empty one. With 199 characters it becomes two elements. A full piece goes out as soon as the next character arrives, so a long unterminated tail still yields its full pieces, while its short remainder and a trailing lone CR are dropped. A table-driven test should pin each of these cases, plus empty lines and empty input. I'll also extend the fuzz target to check that every element is terminated and within the bound.